The test helper can start a sleeping grandchild only in its own process group and session. There is no way to check how the code under test handles a descendant that has left into a new session. Without that, cleanup and kill behaviour in that case goes untested.

Today the helper's spawnsleep mode forks, and the child execs "testtool sleep S" while the parent waits. The sleeper keeps the parent's session and process group. If the code under test kills by process group, it reaches that sleeper, so a test cannot tell whether the code copes with a descendant that has escaped the group. I want a sibling mode, spawnsetsid, that does the same thing except that the child calls setsid() before exec. That puts the sleeper in a new session and process group of its own. I'll document it in the header comment next to spawnsleep.

Sharing one branch keeps fork, exec and wait the same for both modes. The only difference is the setsid call. Since setsid() runs right after fork, the child is not a group leader, so the call should succeed. I'm not checking its result, as in the other helper code. Tests that use this mode probably need a look: they should pin down whether the sleeper outlives the killed parent, or whether the code under test still reaches it.